The editor code still uses the names of the old form designer: a progress window called NewProgress with widgets like butCancel, labAction, labPercent and ProgressBar1, a footage palette called FootageForm, a main window called ParentForm, and a clip opener filed under the windows folder though it is not a window. These names say nothing about the role of each thing, and they make the code and its tests hard to read. Everything should carry a name that says what it does, with no change in behaviour, and the form-era names should not come back.

The clip-opening tests reach the progress window through form().newProgress(), which returns a NewProgress. They read its labAction(), labPercent() and ProgressBar1() and click its butCancel(). They listen to FootageForm::thumbnailAdded on the palette, and they include the clip opener from app/windows. These names mark widgets by their designer type and number ("lab", "but", "1") instead of by what they are for. "Form" and "ParentForm" describe how the screens were once built, not what they are. The clip opener drives the opening of files, so it belongs with controllers, not with windows.

I am renaming everything to say what it does. The progress window becomes a dialog with an action label, a percent label, a progress bar and a cancel button. The footage palette becomes a window. The opener header moves to a controllers folder. I could keep the old names as aliases or forwarding accessors so the tests need no edits. I won't. That leaves two names for each thing, and the old ones would creep back into new code. A clean rename, with every caller updated, is the point of the work.

This test file must stay a pure rename. The expectations it makes are what prove behaviour did not move. The action text stays exactly "Opening 3  files...", including its double space. The bar is expected at 33 times the index at each thumbnail and at 99 at the end. The percent label ends empty, the dialog ends hidden, OpeningFiles ends false, and the clip count is 2. In the cancel test, the first thumbnail still triggers a real mouse click on the cancel button. In the drop test, the bar values are still recorded before the extra file is dropped. The delete and close-all tests still check that the menu commands are off while a file is analysed. None of these values or conditions should be touched.

Many other files change along with this one. The main window class, the fixture helpers and every other test that names the old types have to move together, or the build breaks. That includes the record-error tests, the operation-runner and long-record tests, and the progress tests. The fixture's player and recorder accessors get role names too, playerPane() and recorderPane(). I still need to check what form() and palette() return in the fixture and whether their declared types change. The include for the opener has to point to its new folder everywhere it is used.

To keep the old style from returning, I am adding a source scan next to the existing check that no window code calls processEvents. I will pull the directory walk into a helper that returns the list of files containing a given word. Both checks can then compare that list to an empty list, which also names the offending files when a check fails. The new check covers the app, player and cli folders and looks for "_Click(", "Timer1" and "Form_Load". An unreadable file is reported in the list instead of stopping the walk.

For tests, the build itself confirms the rename is complete. The unchanged assertions confirm that the batch display, cancel, drop, delete and close-all behaviour is intact. The naming scan pins that the handler names of the form era stay gone.